The map property dialog's fields and the `EditMapLayout` hook live in tilecore's generic `UserInterface`. That makes the tile layer know about maps, and any tile-only tool has to implement a map dialog it never shows. The map layout type and its dialog hook should belong to the map side, so tilecore stays map-agnostic.

Right now this file builds, fills and reads `tilecore::MapLayoutFields`. `MapLayoutFieldsOf` copies a format, header and size into the fields and sets `useHeader` when the header is non-empty. `TakeMapLayout` writes the item list, a count clamped to at least zero, and the header only when `useHeader` is set. `HeaderLengthOf` returns the header size modulo 256 when `useHeader` is set, and zero otherwise. None of that logic changes. Only the type's home moves: the struct leaves tilecore's user_interface.h, so here I drop the `tilecore::` prefix and refer to the struct as it sits in `mapcore`.

Another option is a type alias in tilecore. I prefer to move it, because the point is to take the pure virtual `EditMapLayout` out of `tilecore::UserInterface`. That means a map-side interface, `MapUserInterface`, which derives from it and declares the hook. `MapDocument`'s NewMap, ChangeMapFormat, OpenMap and OpenMapFrom then take that interface. The CLI and Qt implementations, the fake UI and the test users have to switch base class and parameter types. SaveMapAs and any other remaining `tilecore::UserInterface` parameters in `MapDocument` still need a look. The existing round-trip and missing-format-file tests should keep passing with only the type name changed, which shows the fields behave as before.